The sheet's cross-hair should be the only cell that reports itself as focused to assistive technology. Screen-reader users need exactly one focused cell, at the cross-hair, so they are not given a wrong or doubled position. The drawn cross also needs to stay within its own disc, with no white spilling around it.

The accessibility test walks every one of the 14 × 19 cells of the sheet's accessible interface. For each cell it checks the index round-trip, the row and column, and the "Ligne …, colonne …" name. It then asks focusChild() for the focused cell and checks its state. Nothing today checks that the focused state is unique. If several cells, or none, report focused, the test does not notice, as long as focusChild() returns something valid. I want to count, inside the existing loop, how many cells have cell->state().focused. The count is null-guarded because the QVERIFY on the cell comes after it. After the loop I want to require the count to equal one.

The rendering side goes with this. In the helpers test I want to scan the ring between 7 and 10 scaled units around the red mark's centre and require that no pixel has a grey value above 240. Whatever code sets the focused flag and draws the cross probably needs a look too, so that both tests hold.